The query tests share a single fixture table, dq_types, which every test's setup empties and refills. When the tests run side by side against the same server, one test's setup can delete or reinsert rows while another test is reading them. Tests then fail or pass depending on timing. I want each test that needs the all-column-types data to read rows that no other test touches, so the suite gives the same results whether tests run one at a time or in parallel. The data itself and what the tests compare should not change.

Right now DacQueryTest's SetUp does three things against the MariaDB test server after it finds the server settings. It creates dq_types if the table is missing, deletes every row, and inserts three rows: one of extreme values, one of zeros and empty strings, and one of all NULLs. Every test pays for this, even tests that never read the table. Two tests read it. TextRowsEscapesAndSeveralResults selects * from it. PreparedRowsPrintAsTheServerPrintsText runs the full select with --prepare and also several expressions over f, f2, db, uint, big and d.

The trouble comes from the shared name. When tests run side by side, which seems to be how scripts/test runs them, one process's DELETE and INSERT can land between another process's statements. A reader can then see zero rows, three rows, or six rows. The comparison against the mariadb client's output can still pass if both reads land in the same window, so the failure is intermittent. That is the worst kind.

My plan is to move table creation out of SetUp into a fixture helper, TypesTable(name). It builds the table under a name the caller picks and returns that name, so the call can sit right inside the query string. Each test that needs the data passes its own name: dq_text_types and dq_prepared_types. I could have built a unique name from a random suffix or the process id. But the tests would then leave tables behind, and fixed per-test names make failures easier to read. I also considered dropping the table in TearDown, but that adds work and doesn't fix the race by itself.

I'll use CREATE OR REPLACE TABLE instead of CREATE TABLE IF NOT EXISTS followed by DELETE. Replacing the table also picks up any change to the schema, where IF NOT EXISTS would silently keep a stale layout. It also removes the separate DELETE step. Running a single test twice in a row still gives exactly three rows, because each call recreates the table.

The prepared test needs a small adjustment. Its loop currently runs over a braced list of string literals bound to const std::string by value. Once two entries are built by concatenating table names, the list has to become an explicit std::vector<std::string>, and iterating by const reference is the natural form. The SCOPED_TRACE and comparison logic stay as they are. Outside this file, nothing else should depend on dq_types, but I'd grep the tree to be sure. A leftover dq_types table on existing servers is harmless.

On testing: the existing assertions already pin down the behaviour that matters, since each test compares dac's output with the mariadb client's on the same query. What I need to confirm is that each test reads exactly its own three rows. A run with tests in parallel, repeated several times, should be stable. If a new test ever needs this data, it must choose a name no other test uses. The comment on the helper should say so, to guard against name reuse.